When a recording comes from a source that stamps each sample with its own time, the live position curve still places every sample at an evenly spaced instant, derived from the run's planned duration. The growing curve therefore drifts from the real timing. It should plot each sample at its true instant whenever the source supplies one.

Right now `addLive` only receives the block of values and its starting index. Each smoothed point j is placed at j times `nextDuration() / SampleIntervals`, the period the session's run will have. Elsewhere, measurements are starting to carry their own instants and non-constant periods: the table checks, CSV/XLSX rows and the .xls resampling all handle that. The live view is the piece still assuming an even grid. The simplest fix follows the existing shape. I add an optional `instants` argument to `addLive`, defaulting to empty so current callers stay unchanged, and keep a `liveTimes_` vector next to `live_`, filled block by block.

When drawing, I use `liveTimes_[liveDrawn_]` if that index exists and fall back to the even period if not. `liveTimes_` has to be cleared in `beginLive` and `endLive` together with `live_`. A stale-block check already returns early when `first` does not equal `live_.size()`, so a late block from a run that has ended gets into neither vector unless its `first` happens to equal the current `live_` size. A test should cover three cases. A block with instants plots at exactly those x values. A block without them keeps the old evenly spaced placement. A new `beginLive` starts with no leftover times.